An auto-sizing HTML label wraps its text at whatever width it last shrank to for its previous caption. Set a short caption, then a longer one, and the longer one wraps into several lines even though it would fit on one line in the width the label was originally given. The wanted behaviour is that an auto-sizing label always wraps at the width it was given from outside, and that a width the user sets later becomes the new wrapping width.

Right now PrepareText hands the render `Width() - 2 * m` as the wrapping width. With AutoSize on, the label then resizes itself to fit the text. So after a short caption, Width() is the shrunken size, and every later caption wraps there. I want to remember the width that came from outside and keep it apart from the current width. I'll take it when AutoSize is switched on, when Loaded runs, and in Resize, but only when the resize is not one the label caused itself. The check on FPreparing.Active() tells those apart. It is probably what brackets our own autosizing, but I still need to confirm the resize happens inside that bracket. PrepareText uses the remembered width only when AutoSize is on and the value is set. I'll start it at -1 so it falls back to Width().

The test makes a label 300 wide with "short", turns AutoSize on and asserts it shrinks below 100. It then sets a longer caption and expects a single line, with the width equal to the text width plus both margins. Calling SetWidth(80) should then wrap to more than two lines and keep the width at 80 or less.